The test sources around schedules each keep their own private copy of the same two helpers: one that builds a schedule record (a title, a "0" line, then seven fields per step) and one that prints a QString readably in failure messages. The copies have drifted apart in signature and in how steps are described, so a change to the record format would have to be repeated in every file. I want these tests to build records and print texts from one common place. Records and failure output should stay exactly as they are now.

Today this schedule summary test defines a static PrintTo for QString at file scope, so gtest shows failed comparisons as quoted text rather than bytes. It also has a local record(title, steps) that starts with the title and "0" and then appends each step, where a step is a plain QStringList of seven fields such as firstStep and afapStep. Every test here writes its schedule through that helper. So do four of the damaged-record cases, which cut the result with mid(0, 15) or mid(0, 8), append a stray "9999", or pass no steps at all.

The need comes from duplication across the suite. The firing tests have scheduleRecord taking a ramp, setpoint and hold and padding four "No" flags. The simulator test has its own Step struct, its own title baked in, and the same padding. Another test has a Step with four alert and aux booleans and a flag() helper. Yet another has the same QStringList-step version as this file. Each also carries an identical PrintTo. I am pulling both into shared test headers: QStringPrinting.h for the printer and ScheduleRecord.h for the builder. Each file then drops its local copy and includes those.

One shared builder has to serve two styles of caller. The structured callers describe steps with ramp, setpoint, hold and optional flags, which become a shared ScheduleStep. Files like this one already hold the seven raw strings per step and want them passed through untouched. I could convert firstStep and afapStep into structured steps. But these tables feed the expected rows too, such as firstStepOnly built from "1" plus firstStep, so raw lists fit better here. So scheduleRecord gets an overload taking QList<QStringList>, and this file only renames record to scheduleRecord. That keeps the expected-row tables as they are.

The overloads bring one edge case. The TitleAndZeroOnly case passes an empty braced list. With both a QList<ScheduleStep> and a QList<QStringList> overload, a bare {} is probably ambiguous. So I spell it as QList<QStringList>{}, and the intent of "no steps" stays explicit. Calls with a nonempty braced list of firstStep and afapStep should pick the QStringList overload without help, since those elements are QStringLists. The return type must stay a QStringList so that mid and operator<< still work in the truncation cases. The shape must also match: title, then "0", then the fields in order. Otherwise OneStringShort and FirstStepShort would cut the record at a different field.

The printer also needs care. It has to stay visible where gtest looks for it. The removed copies sat at global scope, next to QString, so the shared version should probably also live at global scope and be inline in the header. That way the several test files that include it do not collide at link time.

No new test is needed; the existing cases are the check. The unit-conversion and column-switch parameter suites, the damaged and missing-file records, the title with a point, a shorter schedule replacing a longer one, and the breadcrumb cases should all pass unchanged. That shows the shared builder yields byte-identical records for raw steps. A deliberately broken expectation should still print quoted text, which confirms the shared PrintTo is picked up. The other test files need their own includes and call-site updates, for example passing the title explicitly where it was baked in before.